Any frame in the web view, including embedded third-party ones, can post to the language channel behind the shell's script dialogs and change the language of their buttons. Only the app's own main-frame page should be heard there, as the command channel already requires.

Today `on_language` takes whatever string arrives on `velmoraLanguage` as the tag and stores it in `page_language` if `plain_tag` accepts it. Any frame can post to that channel. `GtkShell::on_message` already refuses command messages unless four things hold: the view shows an app URI, the launch token is non-empty, the message is an object, and its string `token` equals the launch's. That check is written inline there. Rather than copy it, I'll move it into the channel module as one predicate taking the current URI (or null), the parsed JSON and the token. Both channels then use it and cannot drift apart.

The language script gets `@TOKEN@` substituted. It keeps the token in its closure, binds `postMessage`, and posts `{token, lang}` as JSON. `on_language` parses that with `parse_channel_message`, refuses with a stderr note any message that `from_app_page` rejects, then reads a string `lang`. `DialogState` needs the view and the token, so `install_script_dialogs` gains a token parameter and `run()` passes `token_`. I still need to check where `@TOKEN@` is substituted in the language script.

Tests should cover these cases:
- the matching token is accepted
- a missing token, a different token or a numeric token is rejected
- a bare string is rejected
- a token nested in another object is rejected
- a foreign URI or a null URI is rejected
- an empty launch token is rejected